The drift chart, which plots values against check time, is hard to read at its ends. The first and last checks sit right on the plot edges, so their points are cut against the frame. The axis labels show the padded time range and not when checking actually began and ended. The points are also small even when there are only a few of them. I want the end points drawn clear of the edges and the real first and last check times labelled under them. When the data is sparse, the points should be easier to see.

Today drift computes t0 and t1 from the measure's points and widens the span by an hour on each side when it is degenerate. It then maps times linearly onto the plot width, so the earliest and latest checks land exactly on f.left and f.left + plotW(). Every circle is drawn with a fixed radius of 1.8. The base labels print t0 and t1, anchored "start" and "end" at the plot corners. In the ordinary case those are simply the extreme check times, pressed into the corners. In the degenerate case they are an hour either side of a single instant that nobody checked at.

I'll pad the range by a fortieth of its span on each side after the existing widening. Although the span is already non-zero by then, the padding is zero for spans under 40 ms. The labels will then come from m.points.front().ms and back().ms instead of t0 and t1. Each gets a short tick down from the baseline at x(first) and x(last), so the time reads as belonging to that point and not to the axis end. The code treats front and back as first and last, so it presumably relies on the points being time-ordered. That is worth a look. When first equals last I emit only the start label, so two copies don't overlap. The ticks are still drawn either way. The format choice still keys off t1 − t0, which now includes the padding. That can flip the 36‑hour threshold near its edge, which is acceptable. The radius becomes 2.6 when there are 200 points or fewer, and stays 1.8 otherwise, so dense plots don't clump. The radius depends on the size of m.points, not on the thinned shown list.

A test should check that with two points the circles sit strictly inside the plot. It should check that the labels carry the first and last check times with ticks at matching x. A single-point measure should get one label. The radius should change across the 200 boundary.